When the "Vuoi uscire dal programma?" question opens, nothing tells a keyboard user that "Sì" is the answer Enter will give. Only after Tab is pressed does any mark appear on the buttons. Someone at the keyboard, perhaps at a whiteboard, cannot see what Enter will do before pressing it. The default button should look like the default as soon as the box appears, and the other button should stay plain. The thick focus frame should still mark the focused button once the user has moved through the buttons with Tab.

The keyboard tests already check that the message boxes speak Italian: "Sì", "No" and "OK". They do not check how the buttons are drawn. The program's keyboard style (StileTastiera::applica) decides that, and I still need to read it to see how it treats default and focused push buttons. Probably it draws its heavy focus frame only once focus has arrived by keyboard. A freshly opened box then shows no mark at all on "Sì", although it is the default and holds the focus.

I see two separate signs. The default button gets a dark border whatever happened before. The thick focus frame appears only after real keyboard navigation. I keep them separate on purpose. Drawing the focus frame on every focused button would also mark it after a mouse click, and the box would then open looking as if someone had already tabbed through it. A border tied to the default property reads correctly from the first frame. The focus frame then keeps its meaning of "you moved here with the keyboard".

To pin this down I grab each button's image and sample two pixels on its middle row. The pixel at x = 0 must be black exactly when a dark border is expected. The pixel at x = 3 must be QColor(0, 0, 160) exactly when the thick frame is expected. The data rows cover "Sì" just opened (border, no frame) and "No" (neither). They also cover "Sì" after two Tab presses (border and frame). Two presses bring the focus back to "Sì" by way of "No", so the focus now counts as a keyboard change, and the default border must still be there underneath.

The test calls StileTastiera::applica() itself before building the box, so it does not rely on start-up code. It builds the box the way the exit question does: Question icon, Yes|No, and Yes as default. It waits for the window to be exposed before sending keys. The Tab presses go to QApplication::focusWidget(), so they follow the focus wherever it actually is.